In the plan list, a folder, old name, new name or status that is too long for its column is cut off. There is no reliable way to read the full value without widening the column. Hovering over a cut cell should show the whole text in a tip, as Explorer does.

Today attach sets LVS_EX_LABELTIP together with full-row select and double buffering. That style only helps with the label of the first column in some views, so the other columns stay clipped with no tip. This matters most for long folder paths and status text. The list is virtual, so each cell's text only exists when cellText produces it. I want one tip that covers every column. It should appear only when a cell is actually clipped, and show that cell's text.

I am dropping LVS_EX_LABELTIP so the list view's own tip does not fight a second one over the first column. In its place I give PlanListView a ListViewCellTips member, declared in ui/controls/cell_tips.h. It is hooked up with tips_.attach(list_) after the columns are inserted, so it can measure real column widths. A helper kept apart from PlanListView can be reused by other list views. The header comment should say that a cut cell shows whole in a tip.

Edge cases to handle:
- A column resized so the text fits again shows no tip.
- Check-box mode shifts the first column's text.
- Sorting changes which row sits under the cursor.

A test should hover over a narrow column holding a long name and check that the tip shows the full text. It should also check that no tip appears for a cell that fits.